Detecting whether the processor can use the AVX2 code path is far too slow in virtual machines. The current check goes through the compiler runtime's CPU feature detection, which queries many processor feature leaves at start-up. Under a hypervisor each query traps to the host, and on short runs that adds up to a noticeable share of total time. Make the detection cheap while keeping the same answer: AVX2 only when both the CPU and the OS support it.

Right now SupportedVectorLevel caches the AVX2 answer in a static. The value comes from __builtin_cpu_init and __builtin_cpu_supports("avx2"), which also check XCR0, so AVX2 is used only where the system saves the 256-bit registers. The answer is right, but libgcc's init code issues CPUID for every leaf it knows. In a VM each CPUID is a trap to the host, so a short run spends a real fraction of its time there. Calling the builtin once does not help, because the cost is in that start-up sweep itself.

I'll write a small HasAvx2 helper in an anonymous namespace using <cpuid.h>, guarded by MORVEL_AVX2 like the include. It first reads leaf 0 and returns false if the max leaf is below 7. Next it reads leaf 1 and requires both OSXSAVE and AVX. Only after OSXSAVE is confirmed does it run xgetbv with ecx=0 and require XCR0 bits 1 and 2 (mask 6), since xgetbv faults without it. Finally it reads leaf 7 subleaf 0 and tests bit_AVX2 in ebx. That is three CPUIDs plus one xgetbv, and it keeps the OS-support condition the old comment promised. The static caching and the SSE2 fallback stay as they are. A test should check that the reported level matches the hardware where that is known. It should also check that the function gives the same result on repeated calls.